The progress ring tests are split into very small cases that each rebuild the same fixture to check one step of a single story. Going back after half the maximum belongs with the half-maximum check, and both radius limits belong together. Fold these into fewer tests, each still naming every behaviour it covers, without losing any check.

Today `GoingBackStartsTheRevealAgain` opens by setting the position to 100, which is exactly where `HalfTheMaximumColoursTheRightHalfOfTheRing` already stands. So I can continue that test with `_setposition(50)` and keep its expectations: upper right still coloured, lower right grey again. I'll add a comment above the test that names both behaviours, since the test name alone no longer says it. The two radius tests are different. The first ends with the position at 200 and a radius of 30, while the second assumed a fresh ring. Before it sets a radius of 300 and a start radius of 0, I reset the position to 0. That is probably the fixture's starting position, and it makes the following `_setposition(200)` a real change, so the redraw isn't skipped because the value is unchanged.

I'm renaming that test `TheRadiiBoundTheReveal` and adding a comment for both halves. The alternative is to keep separate tests and pull the setup into helpers, but the setup is a single call. Chaining the steps also checks something separate tests can't: the ring redraws correctly after its radii change in the middle of its life. Every existing expectation stays, so nothing is lost in coverage. This follows the same consolidation happening in the other suites.